When converting audio to a WAV file fails at the disk (the target cannot be opened or truncated, a write fails, or the disk fills and takes only part of the data), the resampling writer only reports false. No reason reaches the user. The wanted outcome is that the writer says why it failed, using what the system reported where there is such a report, so that the import can tell the user something useful, such as "disk full" or "permission denied", in place of a bare failure.

Today writeResampledWave returns bool. Opening the FileOutputStream and truncating it are folded into one check. A null writer from the WAV format returns false. At the end, a failed block, a bad stream status after flush, and a file shorter than endOfWrites all collapse into one `written && ... && size == endOfWrites` expression. The stream's getStatus() already holds the system's Result, but it is thrown away. The callers around it are also moving to juce::Result: DurableWrite::replaceWith's writer now returns a Result, and copyWhole and resetToEmptyFile in the conversion helper return one. So this writer should fit in the same way.

I'll change the return type to juce::Result in the header and the definition, and update the header comment. The open and truncate steps need separate checks, so that each can return its own status: getStatus() when the open fails, the truncate Result otherwise. A missing writer gets a plain failure message. After flushing, the order of checks matters. I check the stream status first, because a write error found only at flush is the most telling. Then I check the flag from pumpBlocks. Last comes the length check, which catches the silent partial write a filling disk causes. Only the first can carry a system message; the other two get descriptive text. I keep the existing comment about partial writes beside the length check.

Every caller that tested the bool needs a look, probably including the conversion helper, which should pass the Result on through noteWriteFailure. Tests should check that a failing disk gives a failed Result with the system's message, and that a short file gives the partial-data message and not ok().